On scaled desktops (125%, 150%, 200% and so on), the shell mixes Qt's logical pixels with the device pixels that frames are drawn in. As a result, windows are mis-sized, monitor rectangles are wrong, and the error box comes out too small. Every coordinate the window layer reports should be in device pixels, and the desktop's scale should be known per window and per monitor.

Today the window-system interface says nothing about the desktop scale. MonitorInfo carries a rect, refresh rate and depth but no ratio. The Qt backend fills the monitor rect from screen geometry, which is in Qt's logical pixels. The framework hard-codes the error box at 300 by 150, so on a 2x desktop it covers a quarter of the intended area. I want the interface to state plainly that all its coordinates are device pixels. It also needs a virtual pixelRatio per window, defaulting to 1 so backends that cannot tell keep working, plus a pixelRatio field on MonitorInfo.

With that in place, the framework can put the ratio into the present parameters and scale the error box by it. The Qt backend converts to device pixels when placing windows. The fake window system gets a setter so tests can fake a scaled desktop. Full-screen modes below the monitor's resolution need the ratio reduced in proportion to the mode width over the monitor width. A test should pin down that a ratio of 2 doubles the error box and centres it correctly.